There is no way to ask a class which messages its objects answer. An inspector or debugger needs the full list, including everything inherited from parent classes: member reads, member assignments and methods. It should be sorted, in upper case, without duplicates, and should match the names the dispatcher accepts.

ClassInfo already keeps getters_, setters_ and methods_ per class and links to its parent. findGetter, findSetter, findMethod and isKindOf let a caller ask about one name, but nothing enumerates the names. The inspector being wired in probably needs that list, so I am adding a messages() on ClassInfo. It walks the parent chain the same way isKindOf does and collects the names. Assignments are listed as "_" plus the member name, which keeps them apart from reads.

An override in a child uses the same name as the one in the parent, so I collect into a std::set. That removes duplicates and sorts in one step, then I return it as a vector. A property with only a getter, such as a computed NSUM, must show no "_" entry. The root class should give an empty list. The test should check the first case on a derived class that has a parent, and the second on the root class itself.